The block-path run code for the filter delay repeats things that the per-frame code already does. It works out the kernel row and first tap position in two separate steps. For frames it cannot read in one piece, it sums the taps with its own loop. Its fallback goes through a separate single-precision frame entry point instead of the normal tick. The same guard-and-include preamble is copied into every stage's run file. I want the run path to reuse the per-frame reading and ticking, so that the two paths cannot drift apart.

Right now `readRun` looks up `legacySinc().coefficients[kernelRow(d)]` and calls `firstTap(d)`. Each of those computes `writeIndex - d` and its floor again. For the frames left after the contiguous stretch (the stretch test is `start + count + kernelTaps - 1 <= fresh.count`), it sums the taps one by one through `at()`. That loop is a second copy of what `read` does, but without `read`'s fast path for taps lying in one piece. When `tickRun` can't use lanes, it calls `frame(L, R)`, an entry point that exists only for this. After writing the ring it calls `markWritten`, which is just a wrapper around `fresh.add`.

I'll give `Path` one `kernel(d)` that does the floor once and returns the coefficient row together with the first tap position. I'll also add a `sum(coefficients, first)` that holds the summation `read` already uses. The tail loop then becomes `sum(c, first + t)`. Frame t reads from `writeIndex + t`, so the kernel row stays the same and only the window moves on by one. Adding t to an unsigned 64-bit first tap and masking still wraps to the end of the line, as the two's-complement comment says. `sum` decides for itself whether the 16 taps lie in one piece below `fresh.count` or need the slower path with unwritten samples read as 0. I'm choosing this over keeping `kernelRow` and `firstTap` and only sharing the loop, because those two would still duplicate the floor, and nothing else needs them apart.

The fallback will call the ordinary tick with the two floats as a stereo frame, so `frame` can leave the header. `at` and `markWritten` also go, and the write side calls `path.fresh.add(count, buffer.size())` directly. Any other user of those helpers, and `read` itself, probably need rewriting on top of `kernel` and `sum`; that still needs a check across the project. The copied preamble (the `PLUVO_BLOCK_PATH` guard and `Lanes.h` first for its diagnostic setting) moves into a shared `RunCode.h`. The grain delay, compressor and envelope filter run files switch to it as well. I'll also add a comment on why the biquads are built lane by lane: it keeps their states in registers.

The contiguous-fit condition and the biquad write-back stay as they are. Summation order in the tail may now match `read`'s fast path rather than the plain tap loop, so the last bits could change. Tests should therefore check that `readRun` matches `read` frame by frame, not that it matches old output. The cases to cover are windows that cross the end of the line, windows that cross the `fresh.count` boundary just after a clear, and d with a fraction near a row boundary. `tickRun` should also match per-frame ticking, both when it falls back and when it uses lanes.